When an INSERT chain nests blocks very deeply, the reader quietly leaves out whatever lies past the nesting limit. Nothing tells the user. If those blocks held the only faces, the failure message says the faces sit only inside blocks that no INSERT places, which is wrong and confusing. The count of faces also keeps recursing through any depth. Over-deep inserts should be reported the same way as other inserts that are not drawn, naming the first one and its line. A file whose only faces are too deep should fail with that reason.

Today the nesting limit, `kMaxNesting`, is applied in only one place. `PlaceInto` checks `depth >= kMaxNesting` after emitting a container's own faces and returns true without following any of its inserts. Nothing is recorded when this happens. `FacesOf`, which runs first to size the work and to check `limit_`, has no depth at all. It only stops on missing blocks and cycles. So a long chain of distinct blocks makes it recurse once per level. It also counts faces that placing will never emit. Its `notes` parameter is passed along but never used.

The result for a user is a silent loss. When those faces were the only ones, `corners` ends up empty. With nothing dropped, `ReadDxfBytes` then falls through to `AnyBlockFaces()` and reports "faces only inside blocks that no INSERT places". That is false, because the INSERT exists. I want the cut made where inserts are already judged: in `FacesOf`, next to the missing-block and self-insertion checks. There it can go into `skippedInserts_` and `skippedWhy_`, naming the block, the line and `kMaxNesting`. Clearing `ins.block` there also makes placing skip that insert. The count then matches what is drawn, and the recursion of counting is bounded too. I'll drop the unused `notes` argument and thread `depth` through instead.

The catch is the memo. `FacesOf` visits each block once. A block first counted on a short path has `state` 2 and may later be reached again at a much deeper point. Refusing it there would throw away inserts that are perfectly placeable, so the depth cut applies only when the target's `state` is 0. The order of the checks matters too. An undefined name or a cycle is reported ahead of depth, and a block in state 1 is already caught as a cycle. Because a memoized block can still be placed below a long path, placing still needs its own stop. I'll move it inside the insert loop and make it per insert, set well above the counting cut at `4 * kMaxNesting`. When it triggers, a `tooDeep_` flag is set and `Place` adds a note. The comment on `kMaxNesting` should say that it now bounds both recursions.

For the message, a `SkippedText()` helper builds the "N inserts not drawn; the first (line …) …" text once. The note in `Place` uses it. `ReadDxfBytes` also uses it when no corners come out and nothing was dropped, before it falls back to the blocks-never-placed wording. Dropped faces still take priority, as before.

On the numbers: model space is container 0 at depth 0. The insert of B0 checks depth 1, and the insert of B63 from B62 checks `depth + 1` equal to 64. So in a chain of B0 to B99 the first refused insert is the one naming B63. The tile at the bottom is never counted. Twenty deep is under the cut, so the tile is drawn.

Tests should pin three cases. A 20-deep chain places its single tile with no note. A 100-deep chain plus a face in model space still succeeds with one face, and its note contains `places block "B63" 64 blocks deep`. The same chain alone fails with that text as the reason. Probably the existing arrays-refused case is worth keeping beside them, to confirm the limit check still sees the capped count.